The "Run a plugin" agent type is registered as unavailable, so jobs that use it cannot run. We want it to be a working agent, like the process and program runners, so that existing job definitions that call plugins can execute.

Right now RegisterAgents adds "Run a plugin" as an Unavailable entry with ID 29. That placeholder probably only reports that the agent is unsupported, so any job step of that kind fails. The fix is to write a real agent class under the system agents, next to runprocess and runprogram, and register it with Make<TPlugins>() in the same slot. Keeping its position in the list means the order of the others does not change.

The new class has to report the same agent ID, 29, and the same display name that the Unavailable entry used. Otherwise stored jobs will no longer resolve to it. I still need to check how the other Make-registered agents declare their ID and name. I also need to decide how outcomes are reported, since some Unavailable entries pass an outcomes table such as MonitorSqlOutcomes.

A test should look up agent 29 and confirm it resolves to the new type and not the unavailable stub. It should also cover a plugin that cannot be found, a plugin that fails, and one that succeeds, and check the outcome reported for each.